The purge module's header includes PromptPlayer, AppState and MainSurface from scattered media and shell folders, and its declarations sit in the top-level zembrel namespace. The XER operations should be grouped under their own namespace, with shared headers drawn from one common place, so that the command-line front end and the shell can both use them without depending on GUI-shell folders.

Today this header declares PurgeOutcome and Purge directly in namespace zembrel. It pulls PromptPlayer from media/ and AppState and MainSurface from shell/. Those three are not shell-specific, since the command-line runner also builds an AppState and a console MainSurface before calling Purge. So I am moving them under core/ and pointing the include here at the new paths. Platform stays in platform/. Survey's header gets the same treatment, so the two XER entry points read alike.

I will put PurgeOutcome and Purge in zembrel::xer rather than a flat prefix. A nested namespace keeps everything in zembrel visible inside it, so the implementation file needs only its namespace lines changed. Every caller has to qualify the names, for example xer::Purge and xer::PurgeOutcome::Created in the CLI's run loop. The Purge implementation and any other callers still need a look so that nothing refers to the old unqualified names. The signature itself stays the same. A test should check that the CLI purge path still returns status 1 when the outcome is not Created.